The monthly income-and-expense table build (BuildTukibetu and LoadTukisyusiSetup) reaches for the program's global connection and session company id. It also pops a warning box itself whenever something fails. Because of this it can't run on another connection or company, and it can't run where no dialog should appear, such as off the UI thread or inside a preview job. It also leaves the caller nothing to act on but a bare false. The build and the setup loader should take the connection and company from the caller and report failures back through it. The build should also return a result the caller can act on, including when a sum overflows.

Right now every query in this file goes through gcnKaikei, and the company id comes from TheSession().cid(). Errors go out through showAccessError, which calls platform::MsgBox::show with a warning icon. accountName shows its own box for the T_KANJO read. BuildTukibetu wraps the inner build in RefuseOverflow from sumguard and returns a plain bool. The journal book is already moving to a LedgerContext that carries cn and cid and offers fail, failed, done and on(). The report printer is moving toward PreviewSource jobs that depend on that shape. This file should follow the same pattern instead of staying the odd one out.

The way to do it is to thread a const LedgerContext& through every helper: monthAmounts, accountName, fill, buildTukibetu and LoadTukisyusiSetup. CurrentPeriod then takes *ctx.cn, and the parameter lists use ctx.cid. showAccessError becomes failAccess(ctx, proc), which hands the same message text to ctx.fail. The accountName error becomes ctx.fail with its existing text. I considered keeping the globals and only swapping the message box for a callback. That would still tie the build to one connection, and it would not match how the journal book builds on its own connection via ctx.on. Passing the context is the consistent choice.

BuildTukibetu changes its return type to Result<Done> from kernel/outcome.h. The inner function keeps returning bool, so the early exits in fill stay simple. The outer function maps false to ctx.failed() and success to ctx.done(). I want to drop RefuseOverflow here and catch CurrencyOverflow directly. That way the overflow becomes a ctx.fail(CurrencyOverflow::message()) followed by ctx.failed(), not a box shown by the guard. Since the exception unwinds through the Transaction inside buildTukibetu, the transaction is rolled back before the catch runs, and I'll say so in a comment. The header needs kernel/outcome.h and a forward declaration of LedgerContext. Its comment should list the overflow message and note which messages are still shown by someone else.

One edge case matters. msum_main still shows its own message and returns false, and the row writer WriteRow presumably does too. On those paths nothing calls ctx.fail, yet BuildTukibetu still returns ctx.failed(). I need to check that failed() without a recorded message behaves sensibly, probably as "already reported" rather than as an empty error. The header comment should keep saying those messages are shown by them. Also, msum_main still uses whatever connection it uses internally, not ctx.cn. That probably needs a look, because the build could mix connections if a caller passes anything other than the main one.

The null-connection checks move from gcnKaikei to ctx.cn. LoadTukisyusiSetup still returns nullopt quietly, as its header promises. buildTukibetu still fails with the set_hyouji_table message. Every caller of BuildTukibetu and LoadTukisyusiSetup has to be updated to build a context and handle the Result. The session.h, msgbox.h and sumguard.h includes go away from this file, and ledger/core/context.h comes in.

Tests should pin down a few things. First, that a build on a given connection and company reads T_TUKIKAN and T_DAY_INPUT for ctx.cid only. Second, that a failed DELETE or a missing period yields a failed result whose message reads "データアクセス中にエラーが発生しました(set_hyouji_table)。", with no dialog shown. Third, that an overflowing sum yields CurrencyOverflow's message and leaves P_TUKISYUSI and P_TUKISYUSI_HEAD as they were before the build. Fourth, that a successful run returns done and fills both tables as before.